Clicking an item in a tree view or a list view never fires the control's OnClick. Double clicks already reach OnDblClick, but single clicks are lost. Handlers written against OnClick on these controls do nothing, so both controls should report a click whenever the user clicks an item.

Today TCustomTreeView::InitWidget and TCustomListView::InitWidget connect the QTreeWidget's itemExpanded, itemCollapsed and itemDoubleClicked signals, plus the header click for the list view. Nothing is connected to itemClicked. The mouse presses go to the tree widget's viewport, not to the widget itself, so the control's own event handling probably never sees them and Click() is never called. I could install an event filter on the viewport to catch releases, but the tree already turns viewport clicks into itemClicked. Listening to that signal and calling Click() matches how double clicks are already handled, so both controls get the same one-line connection.

One edge case: itemClicked fires only when the click lands on an item. A click on empty viewport space probably still won't fire OnClick, and that looks acceptable. A test should click an item in each control and check that OnClick runs exactly once.